Today `corvane-cli merge FIRST SECOND` only does the merge for real. A user cannot see first what it would add, replace, delete or put back in each file. Records edited in both copies within the same minute are only reported as conflicts. The merge cannot order them, so the copies can stay out of step. Two things are wanted. One is a `--dry-run` that runs the merge and reports per file without writing or backing up anything. The other is `--prefer first|second`, which settles those same-minute conflicts so both copies agree.

The merge command sets up its flags in the setup method and passes `MergeFilesOptions` to `MergeFiles` from `Run()`. It converts the `--format` choice into `MergeOutputFormat` there. The options struct and the file-merge request are gaining `dryRun` and a `ConflictPreference prefer`. The dry-run summary and the settling are done below the CLI, so this file only has to expose them. `--dry-run` is a plain flag bound straight to `options_.dryRun`, like `--keep-newer`. `--prefer` takes a string. I restrict it with `OneOf` to "first" and "second", so a typo is rejected when parsing and the mapping in `Run()` can rely on that. An empty string means the flag was not given and maps to `kNone`. "first" maps to `kFirst`, and anything else left must be "second". I keep the string in its own `prefer_` member rather than parsing into the enum directly, because `OneOf` checks it against the strings "first" and "second". I pull in the header that declares `OneOf`, and I extend the file's top comment to mention both flags.

A test should check four things. `--prefer` with an unknown value is refused. Omitting it leaves the preference at none. Each value reaches `MergeFiles`. And `--dry-run` leaves both files and the backups untouched while the output reports what each file would receive. How `--dry-run` and `--prefer` combine is decided below the CLI, so that case still needs a look there.